The SMTP service caps only the total number of sessions, so a single client address can take every slot and keep other users out. Its AUTH login also accepts any number of wrong passwords from the same address, one after another. Operators want a configurable per-address session cap, where zero means no cap. They also want an opt-in setting under which repeated failed logins from one address get further attempts from that address refused for a while, without affecting other addresses. The POP3 side should behave the same way.

Right now `CSmtpSocket::Start` compares only `session_count` against `cfg_.connections_limit`, and `Login` goes straight to `host_.accounts().CheckPassword`. Nothing is kept per address, so the number of sessions or failures coming from one client makes no difference. I'm giving `Start` a `same_address` count, meaning the other sessions from this client's address, with a default of 0 so existing callers still compile. The connection is refused with the existing "421 … Too many users!" reply when `max_connections_per_ip` is positive and `same_address >= max_connections_per_ip`. I use `>=` because the count excludes this session, while the total check keeps its `>`. The accept code that builds the session probably needs to pass the real count, and the settings need `max_connections_per_ip` and `robot_protected`. Both still need a look.

For logins I'm not putting counting code into the socket. All the work goes to `LoginGuard::Check`, called from a single `PasswordOk`. It gets the host's record (or null when `robot_protected` is off), `client_ip_`, the real check as a lambda, and the host's logger. POP3 gets the same shape, so the blocking rule lives in one place. `SmtpSessionHost::logins()` defaults to null, which means hosts that keep no record are unaffected. Because `no_external_mail` defaults to null, the CPWD/ADMN password checks can go through `PasswordOk` as well. Those call sites still need checking.

Tests should cover these cases. A connection is refused at exactly the per-address cap and accepted one below it. With protection off, nothing is counted. With it on, enough failures block even the correct password for that address but not for another one. The block lifts once the guard's block time passes.